Saving teams and games is slower than it should be, and the serialization code is awkward. The writer grows its buffer a byte at a time: every text field, 16-bit value and byte is appended separately. Writing a team into a game also copies the whole team just to turn off the personal-information section. I want the roster to be written in one sized step, with each record encoded whole. The caller, not a flag stored on the team, should decide whether personal information goes out. The bytes on disk must stay exactly the same.

Today `Roster::writeRoster` writes the low 16 bits of the player count through `out.i16`. It then calls `writePlayer` for each of those players. Unless the team's `noPersonalInfo` member is set, it also calls `writePersonalInfo` for each one, using a blank `PersonalInfo{}` when `personalInfo` has fewer entries than there are players. Every field goes through a `ByteWriter` call that pushes bytes onto a vector, so a large roster costs many small appends. Because the flag lives on the object, the game writer has to copy a whole `Team` and set the flag before it can drop the personal section. That copy is the other cost I want gone.

The writer now has `extend`, which hands back a window of n bytes, and pointer-advancing encoders (`putText`, `putLe16`, `putLe32`). The player encoder already uses them. For the roster, I compute the full size up front: 2 bytes for the count plus count times the player record size, plus the personal record size when personal info is wanted. I extend once and encode straight into that window. I could keep calling `ByteWriter` methods and only reserve capacity, but that still pays a call and a bounds check per field. The record layout is fixed, so writing through a pointer matches the rest of the new code. The personal-info flag becomes a parameter, so `Team::write` and the game writer can pass it without copying.

The size function must read the count the same way the writer does, cast to 16 bits. Otherwise a roster of more than 65535 players would reserve far more than it fills. Because `extend` resizes before anything is encoded, any mismatch between `PersonalInfo::kRecordSize` and the real encoded widths would leave stray zero bytes or write past the window. So the constant has to equal the five text widths, the email and note widths, and the 6 birthday bytes, in field order. The birthday keeps its layout: a 32-bit year, then day, then month, one byte each.

Other call sites still need a look. `Team::toBytes` reserves using `!noPersonalInfo` and then calls `write(out)`, so that call has to end up with the same setting. The game save should pass false. A test should check that the serialized output is byte-identical to before, with and without personal info. It should cover a roster whose `personalInfo` is shorter than its players, and check that the written length equals the computed size.